Running a graph with MLMultiArray inputs copies every input into a tensor, even when the array is contiguous, already has the right element type and does not overlap the output memory. Large inputs should be read in place to avoid that copy. Once the run ends, the context must keep no hold on memory the caller owns.

Tensors can now lend caller memory instead of copying it. Input slots in a `Graph::Context` may therefore hold borrowed storage after a run, and so may any slot that became a view or copy of one. If the context holds onto those after the run, a later run or teardown could read memory the caller has already freed. I need a `releaseBorrowed` step on the context that walks `slots_` and calls `forgetBorrowed` on each slot whose tensor `borrowsMemory()`. The order matters. `forgetBorrowed` keeps the Storage object only when `use_count()` is 1, and otherwise drops it. So I clear the non-input slots first, skipping anything in `graph_->inputSlots_` by checking `std::find`. Then the input slots are the sole owners and keep their bookkeeping for the next `lend`.

Clearing everything in a single pass would be simpler, but the input storage would then often still be shared and would be thrown away. The caller of the run probably has to call this once outputs are read. A test should check that, after release, no slot borrows memory. It should also check that an input slot reuses the same Storage on the next lend.